The timetable query's read still runs its own SQL against 教师表 to collect teacher names. Other areas now read teachers through the basic-data module. This code should do the same, so the teacher table's shape and ordering are owned in one place and not repeated in scheduling code.

Right now `read` in the timetable query calls `selectRows` with its own query, selecting 教师名 from 教师表 ordered by rowid. It then pushes `valueText(row[0]).trimmed()` into `school.teachers`. The basic-data storage now exposes `teachers()`, which returns `StoredTeacher` records. The board loader and the substitution frame are moving to it too. I'll construct `BasicDataStorage(db)` and iterate the results, taking `t.name`. That replaces the hand-written SQL, and I won't add yet another private query here. I use the default ordering rather than the by-grade order. The old query ordered by rowid, and I'm assuming the default follows stored order, so that is worth confirming in the storage code.

The error prefix "读取教师表失败：" stays the same, as do the trimming and the `valueText` conversion. A test should check that the teacher names come out in stored order and trimmed. It should also check that a read failure still surfaces with that prefix. I also need to include the basic-data storage header here.